Formatting a model to text without comments or the source layout costs more than it should. Today `format()` (and the bytes output) first builds the whole text in an intermediate buffer, then copies it again into the Python str or bytes it returns. For large models this means the text passes through memory twice and briefly exists twice. The output should be produced directly into the returned object, with exactly the same text as now. That includes newline trimming, non-ASCII values decoding as UTF-8, and an empty string for an empty model. Comment-keeping and original-layout output must behave as before.

Right now `Model::write` appends into a `std::string`, and the object writer reserves room per object with `make_room` against an upper bound. That bound comes from `name_room`, which allows 24 bytes for an extensible group number, and `finish` then trims the string back to the cursor. The binding turns that string into a str: it trims the leading and trailing newlines and decodes. So every byte is written once and copied once more. To write straight into a `PyUnicode_New` buffer or a bytes object, I need the exact length before I allocate, because a bound is not enough there.

I'll split the work into a sizing pass and a writing pass that walk the same pieces in the same order. To keep the two from drifting apart, the traversal goes into one template, `walk_plain`. It takes callbacks for each object, each group header and each compact line break. It mirrors `write`: in source order when `preserve_order` is set, otherwise by `ordered_classes` through `class_positions_`. A group header is emitted only when the group changes and is not empty, and headers are skipped in the compact layout. `written_size` adds `1 + object_text_size` per object, `group.size() + 10` per header ("\n! ***", the upper-cased group, "***\n") and one byte per compact break. `write_at` writes those same bytes at a raw pointer using `write_object_at`. The object writer therefore needs an exact `name_size` to replace `name_room`, so that `object_text_size` is precise.

On the binding side, I allocate the str with maxchar 127 and write into it, then look at the kept span between the outer newlines. If that span is not ASCII, I decode it as UTF-8, so it matches what a str built from the bytes would give. Otherwise I move the span to the front and resize, or return the str as is when nothing was trimmed. An all-newline or zero-size result gives an empty str. Without an IDD, both new methods do nothing. The old path stays for original layout and for kept comments on a non-compact model that has a source.

Tests should compare the new output byte for byte with the old path. They should cover compact and non-compact layouts, `preserve_order`, several groups including an empty group name, extensible fields whose names carry numbers and units, values with non-ASCII characters, and an empty model. Any mismatch between `written_size` and `write_at` would overrun the buffer or leave garbage in it, so the comparison must be exact.